Restoring a backup can go wrong in ways the program handles badly today. A file that was cut off part way is either called "invalid" or, worse, accepted when the cut falls inside the last line, so a final amount like 69.34 can come back as 6. A column line that names a column twice, or leaves out the table's key column, is not caught before rows are stored. When the database connection drops during the restore, the user is told the backup file is at fault. Before the restore replaces everything, the user should also see what the file holds (committees, names, transactions, newest transaction date) next to the database.

Today `BackupReader::read` decodes the bytes and splits them into lines. `checkHeader` then looks only for `!HDR` at the start of the first line and quietly uses an empty value list when the second line is missing. `readSections` treats a missing section line the same as a wrong one and calls `invalid`, so a file that simply stops early gets the same message as one with garbage in it. Nothing checks the file's last character. The writer ends every line with CR LF, so when a copy stops in the middle of a line, the last row still splits into pieces and its last value is stored cut short, with no error. That is the worst case, because the data comes back wrong and nobody is told.

So I want a separate "cut short" message with its own detail line, raised through a small `cutShort` helper. The first check is that the text ends with '\n'; if it does not, I name the last line. I run this after the `!HDR` check, so an empty or foreign file is still reported as invalid rather than cut short. If the file has fewer than two lines, the header values are missing. In `readSections`, running past the end of the lines means the file was cut short, and a line with the wrong first piece stays `invalid`. Keeping the two cases apart tells the user whether the file is damaged or just incomplete.

The column line needs two more checks before any row is stored. A column named twice, possibly once under its old name and once under its new one, would end up in `fileColumns` twice, and every value after it would land one column off. A column line that lacks one of the section's key columns would make the `UPDATE OR INSERT ... MATCHING` statement meaningless. Both are cheap to test with `fileColumns.contains` and a `none_of` over the key names, and both fit the existing read-error wording, which also gives the line number.

For store failures, every catch now wraps the engine error in `ReadErrorText`, so a lost connection reads as a bad file. I will route all four catch sites through one `[[noreturn]]` helper. It checks whether the `QelError` is really a `ConnectionLost` and, if so, throws it again as a `ConnectionLost`, so the type is not sliced off by the `const QelError &` catch. Any other error gets the read-error text, with an optional place prefix. The per-row message has to keep its text: the prefix ends in ": " and the engine text follows. The caller in DataBackup then has to catch `ConnectionLost` and say the data is unchanged and the file is not at fault. Its new messages suggest it does that; I still need to confirm the transaction is rolled back there.

For the comparison, I want a `contents()` summary built from the parsed sections without touching the database. It counts the non-blank rows of the first three sections into committees, names and transactions. For TRANSACT it finds which piece holds TRANSDATE (piece 0 is the table name) and tracks the newest date. Rows entered on the same day follow each other, so I parse a date only when its text differs from the one before. A date that does not parse is skipped here, because storing that row will refuse it anyway. Decoding moves to a shared `TextFiles::decode`; I need to check it behaves like the old `BackupFormat::decode`.

Tests should cover files cut after the first line, after a section's rows, and inside the last line, and each should give the cut-short message rather than `InvalidFileText`. A duplicated column and a missing key column should each be refused with the line number. Stopping the test server halfway through the restore's progress should give `ConnectionLost` and leave the database as it was. The contents counts and newest date should match what was written.